The check-box cell helpers for table columns live inside the setup module's widget utilities. Calibration code and its tests have to depend on setup just to create or read a tick box in a table. These helpers belong with the shared widgets, so any dialog can use them without pulling in setup.

Today SetupWidgets holds createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked next to helpers that really are setup-specific, such as prepareTable and the channel-table cell text functions. ChannelSet in calibration includes setup/setupwidgets.h only for createCheckBoxCell and checkBoxOf, and so do the calibration tests. I am moving the check-box group into a widgets-level CheckBoxCells namespace, next to widgets/form.h and widgets/messages.h. I am not keeping forwarding wrappers in SetupWidgets, because a clean cut makes every caller switch and leaves a single place for this code.

In this file only the ColSelect cell creation changes. It still needs SetupWidgets for setInertCell and setCellText, so that include stays and the new header is added beside it. The other callers move as well: ChannelConfigAdd, ChannelTableDialog, ChannelSet and the tests. The behaviour must stay the same, a centred unchecked box, and isChecked and setChecked must do nothing harmful on a cell without a box. The existing tests that tick boxes through checkBoxOf should still pass unchanged apart from the namespace.